Payment receipts still have a register class of their own, while invoices, credit notes and transfers share the documents' register base. That means duplicated behaviour. Receipts should be driven by the shared register like the other kinds, keeping their own rules for certificate checks, cancellation rights and general-level access.

The cross-kind test file builds each kind with kindRow and a register type. Invoices, notes and transfers already use DocumentRegister. The receipt row still uses payments::TPagosCFDi, and the comment says receipts keep a register of their own. Once receipts move onto DocumentRegister, the shared base has to cover what set them apart. The RegisterKind struct picks up revisaCertificado, derechoCancelar, generalSoloLista and reimprimeTrasError, and Initialize consults the first three. So the receipt row in this test switches to kindRow<DocumentRegister>, with the same title, table, folio key, LPT key and cfdi_services::paymentReceiptKind, and the comment now says every kind goes through the register base.

This is better than keeping a thin receipt subclass, because any difference then stays as data in the kind rather than in overrides. Other receipt tests also need a look. They probably now read oBrwPartidas instead of oBrwRelacionados. A general-level test should check that a receipt register opens with no certificate box, keeps Nuevo, Consultar and the list menu, and refuses Editar and Cancelar.